The store now keeps a journal, a hash-chained record of what each act holds: its creation, the payments and the reversals. The bulk paths in the maintenance header still ignore it. Loading acts in bulk, creating a base with acts, copying or restoring a base, and upgrading an older base all write acts without the journal entries that account for them. Those paths should carry the journal along. Acts loaded from elsewhere should start with their creation and opening amounts recorded. Copies should keep the chain intact and checked, and an old base should get a journal when upgraded. The installer should also be able to check the chain of a base or backup file.

Today the header offers appendRows and createBase with an ActSource, which hands over plain acts one at a time. It also offers copyBase(from, to, replace, totals) and upgradeBase(location). None of them says anything about journal entries. An act loaded through these paths would hold paid amounts and a reversal that no journal entry accounts for, and the chain that checks the journal would have a hole as soon as acts arrive in bulk.

For bulk loading I want a source that can hand over an act together with its entries. That is a second callback type taking the act and a vector of JournalEntry. appendJournaledRows and a createBase overload accept it. The writer fills in the number, time, writer and hash, so the source only describes the entries. Most callers have no journal of their own, only acts imported from elsewhere. Their natural entries are a Created entry for the act as entered, with no money on it, followed by one Opening entry per running total that is not zero: paid by Secu, by the complementary cover, as excess by the patient, and the reversal from the performer to the follower. I expose createdWithOpenings and openingEntriesOf for that. journaledAsLoaded wraps a plain ActSource with those entries. The existing appendRows and createBase then simply forward through it, so their callers keep compiling and get a journal without changes. That seems better than forcing every caller onto the new callback, and also better than adding a flag to the old one. The acts' entries go in the acts' transaction, so all or nothing still holds.

copyBase must carry the journal exactly as it stands, numbers and hashes, rather than rewrite it. Otherwise a restore would turn a tampered journal into a clean one. It checks the chain on the way and refuses a broken one before anything is replaced. The exception is a restore that keeps a copy of what it is about to replace. That copy has to succeed precisely when the journal was tampered with, so I add a brokenJournal parameter that defaults to false. A source without journal tables gives the destination the opening entries instead. On the SQLite side, the guards against changing journal rows are rebuilt after the rows are inserted, and the guard against removal is lifted only inside the write transaction.

upgradeBase gains an optional count of the opening entries it wrote. This is 0 when the base already had a journal, and the default keeps existing callers unchanged. checkJournalOf lets the installer verify a base or a backup. A base without a journal passes, with the JournalCheck saying so. A broken chain fails and names the first entry found wrong. Both engines still need a look: the server and SQLite implementations must take the new source type and the opened count.

Tests should pin down several things. A bulk-loaded act gets a Created entry with zero payments plus only its non-zero openings, and a reversal opening has the performer as payer and the follower as payee. copyBase keeps entry numbers and hashes. A tampered source is refused and leaves the destination untouched unless brokenJournal is set. A journal-less source yields openings in the copy. Upgrading twice reports openings the first time and 0 the second. checkJournalOf passes on a journal-less base.